At absolute zero, or with other degenerate inputs, a flight's first step can carry the bullet to x = +inf. Flights that should never report a mark use +inf as "never", and x = +inf reaches that, so stray rows get recorded (116 instead of 1). A "no mark" value is needed that no position can ever reach, even an infinite one.

Today the header's Flight::firstMark is documented as "+inf: never". The engine sets its zeroing flights' firstMark to a local `never` equal to infinity, and parked lanes use infinity for their mark too. The mark test is a "reached" comparison, so once drag or air is degenerate, for example a speed of sound of 0 and a density ratio of -inf at -459.67 °F, x becomes +inf after one step. That +inf counts as reaching the "never" mark, and each zeroing flight reports a step it should not report.

I want a sentinel that every comparison rejects. A quiet NaN does this, because every comparison with it except != is false. So I am adding `noMark` in the flight namespace next to the other constants, including <limits>, and updating the firstMark comment. The engine's `never` and its <limits> include go away, and the engine and Lanes::park both use flight::noMark. A test at absolute zero should then pin exactly one row, with range +inf and velocity 2650. Other degenerate inputs, such as NaN and inf velocities and BC of 0, should match a plain reference loop bit for bit.